Payment collection has no checks for what happens when the database server misbehaves mid-work. Three cases matter. The connection drops while a payment is being saved. The server ends the session between two actions. Another workstation holds the bill and the save has to wait. In each case the operator must get a clear message, and the bill and room balances must not be half-updated. The payment must go through on the next try once the server or the other workstation is back. Only then can cashiers trust a running shift over a shaky network.

The payment tests drive the dialog end to end: open the bill, type the amount received, press OK. They then read the resulting rows back through the `value` helper. That helper always queries the default connection, which is the same session the dialog writes through. That works for a file database, and for a server that behaves. It does not work for checking what survived a dropped session. After the drop, the default session is exactly the thing whose reopening is under test.

So I give `value` an optional connection name, defaulting to empty and passed through to `testsql::scalar`. The lost-connection test opens a separate "check" connection with `ClientFixture::openConnection` and reads every "nothing stayed" assertion through it. It closes that connection with `platform::data::closeDatabase` at the end. I prefer this to reading through the default connection after the failure. That approach would quietly depend on the reconnect working, and it could mask a session still holding an open transaction.

For the drop during a save, I use `testsql::dropSessionOnWrite` on `cb`'s update, conditioned on `new.isover = 1`. That is the bill's own update, the last statement of the payment. Ending the session there is the hard case: the balance, dates and tenancy rows have already been written in that transaction. The test then expects four things:
- the single message "收费没有完成,数据没有保存!" followed by the lost-connection text;
- the dialog still visible;
- `isover` 0 and `yskye` 0.0;
- both `zjyxq` dates unchanged at 2026-03-01.

After `allowWrites`, pressing OK again must save: `isover` 1, `ssje` 1000, `yskye` 794.5. The session behind that second save must be a properly prepared one. I pin this by checking that the `dzday` work table exists and is empty, and that `lock_timeout` and `idle_in_transaction_session_timeout` read "30s" and "5min".

The between-actions case is simpler. `testsql::endDefaultSession` runs after the amount is typed. The first OK must report the loss. The second must succeed with the full 1794.5, leaving `yskye` at 0.0. This guards against a first attempt that silently reconnects and reports nothing, and against one that keeps failing on a dead handle.

The busy case first asserts the server's `lock_timeout` is "30s". It then shortens it to 1s on the default session so the test stays quick. A second connection, "other workstation", begins a transaction and locks `cb` row 40 `for update`. The click must return within 10000 ms. It must produce exactly one message, beginning with the payment-failed prefix, `platform::kDatabaseBusyText` and a newline; I check the prefix only so the detail that follows may vary. After the other side rolls back, nothing must be recorded, and a retry must mark the bill paid.

All three tests only make sense against a real server, so they `QSKIP` unless `testserver::wanted()`. That needs the `TestServer.h`, `Guarded.h`, `Connection.h` and `QElapsedTimer` includes. The lost-connection text becomes a small `lostMessage` function, so both tests compare against the same string. Whether the shortened `lock_timeout` carries over into later tests depends on how the fixture recreates sessions between tests, which still needs a look. The batch-reading and concurrent-balance tests elsewhere probably get the same treatment.